The foreign-price editor and the product editor each carry their own copy of the same dialog plumbing. That plumbing covers the status hint on activation, focusing the first field when shown, the OK/accept/cancel handling that cancels the edited row, localization, dialog colour, the help key and enter-as-tab. Keeping these copies in step is error-prone. Both editors should behave the same way and share that behaviour, while each keeps only its own fields and save logic.

Right now TfmPriceEdit derives from QDialog and ShellWindow. It keeps its own m_prices and m_ok. It overrides window_activated, event, showEvent, accept and done, and in its constructor it calls localize_component, apply_dialog_color, install_help_key and enter_as_tab. Tfm_proedit does the same things almost line for line: accept checks that OK is enabled and saves, done cancels m_set when the result is not Accepted, and showEvent focuses the first field. I plan to move this into a shared TRecordEditor base. The base takes the edited set and the status keys, and owns m_set and the OK button. It also lays out the buttons through finish_layout, and subclasses supply save() and first_control().

So the price editor's header drops m_prices, m_ok, ok_button and the event overrides. save becomes a protected override, and first_control names the price edit so the proposed price is selected and typing replaces it. Tfm_proedit's update_ok now goes through the base's ok_button(). Its raise/activateWindow after saving should probably live in the base. A test should check that cancel really cancels the row and a refused save keeps the editor open.